Background music does nothing during a running slideshow. The settings hold whether music is on and whether to play in random order, and the data folder holds a playlist, but starting the show plays nothing. Stopping the show has nothing to stop, and the "next music track" key is ignored. Music should start with the show and stop when it stops. When a track ends, the next one should follow. The key should skip ahead. After the configuration window saves changes, the current playlist should be used.

Right now the slideshow engine owns messages, the file presenter, and the wallpaper changer, but nothing for music. The screen saver window handles RunKeyAction::NextMusicTrack with an empty case. I'll give the engine a background music object, built in the constructor next to the messages. It gets callbacks into the engine rather than references to settings or flags: whether a slideshow is active, enabled and random from TSettings, interactivity, and a random source. It also needs to know whether the slideshow itself is showing the music playlist. That is true when favorites mode's current bookmark list is the same file as the playlist. Because the data folder is only known in attachDataModule, I store dataFolder_ there and load the playlist then. I also expose reloadMusicPlaylist so TfrmMain::ApplySettings can reread the playlist after the configuration window writes it.

The player is the file presenter's background player. That player may be recreated, so I can't connect OnTrackEnded once. Instead a musicPlayer() helper keeps a QPointer to the player it last connected and reconnects when the instance changes. Using QPointer means a destroyed player reads as null instead of leaving a dangling pointer. When stopping, I pass backgroundPlayerIfMade so the player is not created just to stop it. Tests should pin down these cases: playback starts and stops with the show, a track end advances to the next track, the key advances, and reloading replaces the playlist.